Today headsetctl always opens the headset itself, even while Headset Companion is running. A setting changed from a script or key binding then never reaches the program: its window goes on showing the old value, and a later save in the program overwrites the change. While the program runs, commands should go through it, so that its window and saved config stay in step with the headset. An option is wanted to force direct access. There should also be a way to read every setting the program knows, and a way to follow its changes as they happen.

Right now, `run` dispatches List and Version to their helpers, and everything else falls through to one `HeadsetLink(invocation.productId).send(invocation.messages)`. `version` also opens `HeadsetLink` directly. Nothing checks whether Headset Companion is on the session bus. Because of that, the program's in-memory state drifts away from the hardware whenever headsetctl changes a setting. The command-line side will now build a `BusCall` for each message in `invocation.calls`, in the same order, so the dispatch part only has to choose a route.

I want a single helper, `runningProgram`, that decides whether the program is the route. It returns nothing when `--direct` is given. Otherwise it calls `BusClient::find()`. When `--product` names a headset, it also reads the program's properties and compares `ProductId`. If the program drives a different headset, the one asked for is free to open locally, so that case falls back to direct access instead of failing. If the properties cannot even be read, I also return nullptr and go direct. That is better than refusing the command.

The hard edge case is the program quitting partway through a command. Each bus method reports a `gone` flag. For `version` and `status`, `gone` starts out true, so "no program found" and "program vanished" both reach the direct path the same way. For `send`, I count how many calls succeeded. When `gone` shows up, I send the remaining `messages.mid(sent)` through `HeadsetLink`. That way nothing is sent twice and nothing is skipped. This only works if calls and messages pair up one to one, so I'll assert `calls.size() == messages.size()`. `apply` adds an environment call and an equalizer call, and I need to confirm that `config.messages` has the same count and order there. A real failure reported by the program, as opposed to `gone`, fails the command and does not retry direct, because the headset did refuse.

`status` uses the program's properties through `StatusReport::fromProperties`. Without the program, it can only say whether a headset is attached and which one, using `HeadsetLink::list`. With `--json`, each key of the report object is copied into the outcome; otherwise the text form is printed. `watch` has no direct fallback. It needs the session bus, and it fails with a new `ExitNoBus` when the bus cannot be reached or a subscription is refused. Otherwise it runs `QCoreApplication::exec()` until it is interrupted or gets SIGPIPE. So main probably has to create a `QCoreApplication` before `run`, and that still needs checking.

The surrounding work is this: the parser gains `status`, `watch` and `--direct`. The help text gains those commands, exit status 6, and a rewritten overview that explains the two routes. `BusClient`, `StatusReport` and `Watcher` need to exist, each with its own header included here.

Tests should pin down four things. `--direct` never contacts the bus. A mismatched `--product` falls back to direct access. When the program disappears after k calls, exactly the remaining messages are sent directly. `status --json` puts null for unknown values and `running: false` when the program is absent. For `watch`, a test should check that an unreachable bus gives exit status 6 with the stated message.